The sync screen's shared parts (banners, section titles, the "Last sync" line, chips and text buttons) build their own fonts from raw sizes and weights, and they swap in a system monospace family by hand. They also splice colours into style sheets by formatting strings. This bypasses the named text styles and the palette's own way of naming colours. It also falls foul of the project's source rules, which want fonts to come only from the widget kit and style sheet colours to be written one way. Bring these parts in line so they use named styles throughout and pass those rules.

Today the helpers in sync_parts build fonts directly. The banner heading calls text_styles::satoshi(20, 700) and the body uses satoshi(14). The section title uses satoshi(16, 700), the last-sync line uses satoshi(13), and the text button uses satoshi(13, 600). The chip is worst. It builds satoshi(13, 500), then calls setFamily with a monospaceFamily() helper that asks QFontDatabase for the system fixed font. Colours reach style sheets in two ways. The label helper formats "color: %1" with palette::css(color). textButton fills a %1 in a template that also holds @slate100-style names with .arg(palette::css(color)), then runs palette::sheet over the result.

The source rules now reject these forms. A call to satoshi( is flagged as a raw font call, and so is setFamily(. The rules also want one way of naming style sheet colours. Mixing %1 with palette::sheet's @names makes that impossible to check, and it relies on .arg filling %1 before palette::sheet sees the template. So the cause is not a visual bug. These parts reach past the widget kit and past the palette's templating.

The fix is to map each raw size and weight to the named style that matches its role. The 20/700 banner heading becomes dialogTitle(), and the 16/700 section title becomes heading(). The 13/500 chip becomes smallLabel(), and the 13/600 text button becomes smallButtonLabel(). This mirrors how the Excel viewer's top bar maps 20/700 to dialogTitle and 13/500 to smallLabel. The banner body and last-sync text use body().font() and caption().font(). Those two styles evidently carry more than a font, so I take the font part. Monospace goes through text_styles::monospaced(), applied to smallLabel. Then the QFontDatabase include and monospaceFamily() can go entirely. I could instead keep monospaceFamily() and move the setFamily call elsewhere, but any setFamily in a screen file is flagged, so the kit has to own it.

For colours, I switch to palette::sheet's positional form: @1, @2 in the template with a list of QColors. The label helper becomes sheet("color: @1; ...", {color}). textButton puts its colour in as @1 next to @slate100 and @gray350, so the whole template uses one syntax. The tasks panel and the Excel viewer get the same treatment, which suggests palette::sheet takes that list as its second argument. I should confirm its signature and that @1 resolves before named tokens like @gray350 rather than clashing with them.

There are edge cases. The named styles may not match the old numbers exactly. For example, body() may not be 14px regular and caption() may not be 13px, so the banner body and the last-sync line could shift slightly. That is acceptable, because the point is to follow the design tokens, but I should check it visually. The object names bannerTitle, bannerText, sectionTitleText and lastSyncText stay the same, so tests that look widgets up by name should keep working. Colours with alpha need care. The tasks panel once used HexArgb by hand, so palette::sheet needs to emit alpha correctly. textButton's colour is usually opaque, but the same path covers both.

As for tests, the source-rule test should now pass for this file. It should find no satoshi(, setFamily(, or raw QFont constructions, and no %1 colours inside style sheets. A widget-level test could check that a monospace chip's font family differs from a plain chip's, while its size matches smallLabel. It could also check that a textButton's style sheet has the passed colour resolved, with no literal @1 left behind.